The Japanese sort order test checks that sorting agrees with whole ICU keys, but none of its cases mix in runs of plain ASCII letters between the other characters. The code that looks for special characters passes over ASCII many bytes at a time. A code that follows such a run, at any offset, could go unnoticed with nothing catching it. The test should cover this case.

Today AgreesWithWholeIcuKeys runs a table of cases, each with a name, a set of user-defined characters Shift-JIS lacks, and a marks flag. The text generator appends random pieces back to back, as Shift-JIS bytes alongside their folded UTF-16 form. Because pieces always sit next to each other, text never has long stretches of ASCII. So the path that skips ASCII quickly, probably in word-sized chunks, is only exercised over short spans, and alignment bugs around where a chunk ends would not show up.

I'll add a boolean latin_runs to Case, defaulting to false so the existing cases keep generating exactly what they did. A new case uses accented letters é and ő with marks on and latin_runs on. In the generator, before each piece, I emit between 0 and 17 random lowercase letters (random() % 18), appending the same letter to both the byte string and the UTF-16 string, since ASCII is identical in both. Varying the run length means the next non-ASCII code lands at every offset relative to any chunk boundary, which is what the test must pin down: no code right after an ASCII run is missed, so the order still matches ICU's keys.